The backtest report controller gets the same plan state in three separate pieces: the ledger, the plan settings, and a callback that returns the mode on screen. The window has to wire each of these by hand. Other controllers are being moved onto the shared plan session, and this one should go the same way. It should read the ledger, settings and shown mode from that one session instead of holding its own references. What it does must not change. The status bar text still follows the ledger, and the report window still rebuilds, closes or asks the user to import, exactly as it does now.

Today BacktestReportController takes a const LedgerModel&, a const PlanSettings& and a std::function<Mode()> in its constructor, and keeps them as ledger_, settings_ and mode_. UpdateNow and OpenReport pass these to PlanFiguresOnly and BuildBacktestReport. The constructor connects the ledger's dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged signals to a lambda that restarts the pending_ timer. The timer runs for kGatherMs, so a burst of edits leads to a single UpdateNow.

PlanSession already owns the ledger, the settings and the shown mode. It is also becoming a QObject with signals, and EstimateController and PlanCommands are being moved onto it. Handing three loose pieces to this controller copies state the session already has. The mode callback is one more lambda for the window to build. I will take a const PlanSession& and read session_.Ledger(), session_.Settings() and session_.ShownMode() each time they are needed. A const reference is enough, because the controller only reads. I could listen to the session's new ModeChanged signal as well, but today mode changes do not trigger a refresh here. Adding that would be a change in behaviour, and it is not part of this step. I will keep the direct connections to the ledger's model signals, taken through a local pointer to session_.Ledger(), because the coalescing timer relies on them.

One point to watch: these connections capture the ledger's address once, in the constructor. That only works if PlanSession keeps the same LedgerModel for its whole life. It looks that way, since PlanSession connects to its own ledger_ in the same manner, but I should check. The place where the window builds this controller also has to change. It needs to pass the session and stop building the mode lambda. The header needs the new member and constructor signature, and the ledger_, settings_ and mode_ members should go.

A test should build a session and construct the controller with it. Then it should check that the backtestStatus label text matches BacktestStatusText for the session's ledger and settings. It should check that a row inserted into the session's ledger updates the label once the timer fires. With an open report window and the ledger emptied, the window should close. With no rows, OpenReport should inform the user through the Prompt with the import-first message. The shown mode should come from the session, so switching it through Open is reflected the next time the report is built.